mess.exe only finds openMSX when it is on PATH or named through TARUMIN_OPENMSX. It cannot find openMSX or MAME when either sits next to mess.exe, in its own subfolder, in Program Files on Windows, or in /usr/games on Unix. Users who unpack an emulator beside the adapter or install it normally then get a failure. The adapter should find these usual installs by itself, so that it can start openMSX, or MAME where there is no openMSX.

Today Places::standard falls back to the bare word "openmsx" when TARUMIN_OPENMSX is unset, so everything depends on PATH. The new MAME route has the same need, so the search belongs in the platform layer as one helper, emulatorPlaces(name, folder). The callers stay simple: each takes .value(0), with a fallback to the bare name for openMSX. Putting the lookup inline in each caller would mean copying the Program Files logic twice.

The order is the application directory, then its <folder> subfolder, then QStandardPaths::findExecutable. After that, on Windows, it checks ProgramFiles, ProgramW6432 and ProgramFiles(x86); elsewhere it checks /usr/games and /usr/local/games. On Windows the file name gets ".exe", but findExecutable gets the bare name, since it tries the executable suffixes itself. Program Files values are converted with fromNativeSeparators, and an empty variable is skipped. A candidate must be a regular, executable file. Results are deduplicated by absolute path, because ProgramFiles and ProgramW6432 are often the same, and a PATH hit may be the application folder. A test should pin the order, the deduplication, and that directories and missing files are left out.